The memory-leak tests for text assert that after certain UI actions no copy of a marker line remains in process memory, in any encoding. Nothing checks the scanner those tests rely on. If it silently stopped finding windows-1252, UTF-8 or UTF-16 copies, every "no copy left" assertion would still pass and mean nothing. I want a test that proves the scan reports exactly the encodings in which memory really holds a line: it finds each one that is present, reports none that are absent, and stops reporting each one once that copy is wiped.

Today the fixture's found() flushes deferred deletes, runs needles->scan(), expects a nonzero bytesRead, and joins the encoding names that have findings into a space-separated string. Every existing test only asserts that this string comes out empty or holds some expected set after UI work. None of them checks the scanner against a case where I control exactly which copies exist. Because the naming logic lives inside the fixture method and is tied to the fixture's needles member, I can't point it at needles of my own.

I'll move the scan-and-name logic into a free function, encodingsFound(const TextNeedles&), and make found() a thin wrapper: it keeps the DeferredDelete flush and then delegates. The test itself builds its own TextNeedles from a fresh marker. Just after that, the only copy of the marker in memory is the std::string, so the expected result is "windows-1252". Next I make a UTF-8 copy with cp1252ToUtf8 and a UTF-16 copy with cp1252ToQString. Those need the core/cp1252.h and ui/platform/cp1252text.h includes. The expected string is then "windows-1252 utf-8 utf-16", in kEncodings order. Finally I wipe all three and expect "". That pins down both halves: every encoding present is detected, and wiping really clears each one, so there are no false positives from the needles' own storage.

There are edge cases to watch. The needles must not themselves hold a plain copy of the line, or the final empty result would fail. I assume TextNeedles stores the line in a form the scan skips, but that needs checking. The marker is ASCII, so its UTF-8 bytes equal its cp1252 bytes. I should confirm that the scanner can still tell the two apart, probably by counting separate occurrences, or the middle expectation will depend on how it does that. The test doesn't call the DeferredDelete flush, which is fine because no QObject is involved, only a QString.